Every picture the video receive thread hands to the host sets and clears a per-thread channel mark. That mark exists so a host may stop the channel from inside its frame callback. From a loaded library each access to it is a library call, costing about half a microsecond per picture. I want that per-picture cost gone. Stopping the channel from the frame callback must keep working, including after a silent camera loses the signal and its stream is started again on a new receive thread. Stop must return there too, not wait on its own thread.

Today `PacketReceived` builds a scoped `CChannelThreadMark` around `FrameReceived` each time a marker packet completes a picture. Stop probably uses `CChannelThreadMark::Current()` to see that it runs on the receive thread and so must not wait for that thread. The scoped mark is correct on any thread, but it touches the thread-local twice per picture. The receive thread serves one channel all its life, so I mark it once with a new `MarkForLife` that sets the thread-local and never restores it. A relaxed `m_receiveThreadMarked` flag then skips later calls. `MarkForLife` must never run inside a scoped mark, because that mark's destructor would put back the previous value.

The trap is the flag outliving the thread. When the signal is lost and the stream is started again, `OpenPorts` runs again and a new receive thread takes over. If the flag were still true, that thread would never be marked. A Stop from its callback would then wait for the very thread it runs on. So I clear the flag in `OpenPorts` before each port attempt. The new thread then marks itself on its first complete picture, which comes before any callback. The relaxed ordering is probably enough, because starting the receive thread should order the reset before its first read. I still need to check that.

The test pins exactly this. It runs the camera until frames flow, then pauses it until the channel has started the stream at least twice. It resumes the camera, waits for the running state and fresh frames, and only then arms a hook that calls `channel->Stop()` inside `SendFrameCallback`. It expects that call to return. A final Stop must leave the channel stopped, and the test user is restored afterwards.